The track table does not keep the Q-channel control bits from each TOC entry. Because of that, the disc image writer cannot refuse discs that have data tracks, and pre-emphasis cannot be reported. Each track needs to carry these flags so that callers can check them.

Today Track holds the start frame, length, progress, the raw Msf start bytes and a selected flag. It holds nothing about the control nibble that the TOC gives for each entry. The new disc image job has to stop with a DataTrack outcome when any track on the disc is a data track. It can only do that if the track itself says so. I add a std::uint8_t control field, default 0, and two small accessors. preEmphasis tests bit 0x01 and dataTrack tests bit 0x04. I prefer this over two separate bools: the TOC parser can store the byte as-is, and later checks such as copy permission can read the same field.

The field defaults to 0, so audio tracks read as plain audio until the parser fills it in. The code that builds tracks from the TOC probably needs updating to copy the control bits, and I still need to look at it. A test should build one track with control 0x04 and one with 0x01, then check that each accessor reports only its own bit.